Form-conversion passes are slow on large projects. Most editors look for one class or one property, and most forms contain neither. Yet each form is still read, scanned and rebuilt line by line before the editor finds nothing to do. The editors in this file (dropping properties, converting Position, converting Text to Strings) should stop early when nothing in a form can match. Output must stay the same.

Today `DropProperties` walks every line from the start and copies each kept line into `e.out` before it knows whether any property will be dropped. `FM_ConvertPosition` and `FM_ConvertTextToStrings` build a `FormEdit` and walk the whole form even when the class they target cannot appear in it. `FormEdit` now holds a shared snapshot of the form that can answer `MayHaveClass`. Its `Copy` also returns at once when `last < first`. So I check `MayHaveClass` right after constructing the edit and return when it is false. That matches what the other editors now do. `Save` only writes when `matched` is set, so returning early leaves the file as it is.

For `DropProperties` there is no class to test, so I mirror `WalkObjects` instead. I scan ahead for the first property line that `drop` accepts and return if none is found. Then I copy lines 0 to `first - 1` and start the main loop at `first`. The guard `first > 0` avoids the unsigned underflow of `first - 1`. A test should pin down three cases: a form with no droppable property stays untouched; a droppable property on line 0 is removed; and leading lines before the first drop are kept in order.